The child-process test compares the working folder a child reports with the canonical temp-folder path. It turns that path into text with the path's native string conversion, while the rest of the code now treats paths as UTF-8 text. The test should build the expected folder the same UTF-8 way, so it still holds when the temp folder name has non-ASCII characters.

In WorkingFolderAndEnvironment the child prints its working folder and two environment values. The test checks those lines against std::filesystem::canonical(dir.path()).string(). Across the codebase, path-to-text and text-to-path conversions are moving to the UTF-8 helpers in core/utf8_path.h. Other tests now create temp folders with Cyrillic names, and the JSON and provisioning tests already turn paths into text with pathToUtf8. Here, .string() uses the native narrow encoding. That probably matches UTF-8 on Linux, but only by accident of the locale. If the expected value does not go through the same conversion as the rest of the code, the test can drift, for example on a platform where the narrow form is not UTF-8.

I will include core/utf8_path.h and wrap the canonical path in pathToUtf8. The other expected lines, "new value" and "kept", are plain literals and need no change. Whether fakes/temp_dir.h itself uses a non-ASCII name still needs a look. If it does, this assertion is the one that pins down the working folder coming back as exact UTF-8 bytes.